During file installation, a file that already lies under its target name is reported to the main window twice. The first, OnlyNew, attempt sends the empty name with the size and then the target path. It then finds the file and gives up. The extraction that actually writes the file sends those same messages again. The progress panel therefore restarts each replaced or backed-up file and gets more updates than it should. Each file should be reported exactly once: the size, the path, then one message per block. The open package should also not read a file's stored name twice when the installer has just asked for it.

Right now ExtractEntry clears the file name, sets FileDone to 0 and FileSize to size, and notifies before it looks at anything else. It then reads the stored name with pkg.StoredName, sets FileName to the full path and notifies again. Only after that does it call sink.Create with OnlyNew. When Create refuses because the file exists, Existed is set and nothing is written, but two messages have already gone out. The caller probably moves or backs up the old file and calls Extract again, and that second pass sends both messages again. This is the cause of the double report.

I want the start-of-file messages sent only once the target is actually created. I'll put them in a small local helper and call it after sink.Create succeeds, followed by the path message. Two early exits still need the start message: a record offset at or below kPackageHeadSize, which returns empty, and an offset at or past length, which throws PackageDamaged. Those paths should keep telling the window the new size with an empty name. In both cases the file is not retried, so nothing is reported twice.

The second part is the name read. The installer likely calls TPackageSource::StoredName and then Extract on the same file, and each call reads the record's name. TPackageFile::StoredName leaves the package positioned at block 0 of the file. So if nothing else has been read in between, Extract can reuse the name and start decoding blocks directly. I'll keep the last named file and its name in TPackageSource, and give ExtractEntry an optional pointer to an already-read stored name. I could have cached names per file instead, but that is only valid when the position is right. A "last read" marker expresses exactly that condition.

The edge cases are about staleness. StoredName must clear the marker before it reads, so a throw or a no-record file never leaves an old entry behind. Extract must clear it every time, because extraction moves the position. Extract should only pass the name when the file matches and the offset lies strictly between kPackageHeadSize and length. Outside that range, ExtractEntry returns or throws before it uses the name anyway. If another file's name was read last, the position is wrong, so Extract falls back to reading the name itself. The header comments for ExtractEntry and Extract, and the progress description at the top, need updating to match.

Tests should check the message count per file against the one-call reader. That means files with one, two and three blocks, extracted after asking for the same file's name, a different file's name, or no name at all. In the installer, tests should cover a new file, a replaced file with backups off, and a backed-up file. Each should give exactly two messages plus one per block, and end with the path and a full FileDone.